When a scheduled task asks for a recording and the recording cannot start, the task mark stays set. That happens when a pre-record check refuses the press, or when preparation fails with error 4001. From then on, every later task is refused. A task whose recording never starts, or that has finished, should be over so the next task can run.

Today onBtnRecClicked simply returns when checkBeforeRecord fails. startRoad's 4001 path calls endRoad and shows the error. Neither touches TaskManage::instance()->m_bTasking. onRecordFinished also leaves the mark alone, so it does not report the task as completed. I plan a small helper that clears the mark on both failure paths. It only does this when m_bRecordBusy is false. A check can probably fail because a recording is already running, and that recording may be the task's own, so clearing the mark then would be wrong.

In onRecordFinished, when a task is active, I call taskCompleted(m_pBase, 0) only if the recording was saved, and I always clear the mark. I still need to check whether other code already clears m_bTasking, to avoid doing it twice. The header needs the new private declaration. The existing test should stop resetting the flag by hand. Instead it should pick audio only with no sound source and answer the "Nothing to record" message. Then it should assert that m_bTasking is false.